Signal tests for settlement runs send SIGINT, SIGTERM or SIGHUP at random moments. When the signal lands before the program has installed its own handling, the run dies in a way the test doesn't expect. These tests should only signal a process once it is ready to handle the signal itself, so the results are deterministic.

The audit signal tests already have a helper, local to their file, that polls /proc/<pid>/status. It parses the SigBlk hex mask and returns once SIGTERM is blocked, which the programs do first thing, or once the status file is gone or has no such line. Signal_Runs in the shared run helpers sleeps until each delay and then calls ::kill straight away. A signal can arrive before the program blocks it, so the process ends by default disposition instead of its own one-line exit. I'll move the helper into the shared helper source and declare it in the header with its comment, then delete the local copy so the audit tests use the shared one.

In Signal_Runs I'll wait before every kill except SIGKILL, which can't be handled, so waiting for it makes no sense. I'm raising the try limit from 1000 to 5000 polls at 2 ms each. Heavily parallel runs can start slowly, and the loop still returns if the limit runs out, so a hung process can't stall the test forever. Tests should confirm that signalled settlements end by their signal with the expected single line and no leftovers.